When removing a device from the MQTT broker fails, the error message says the broker cannot be reached and adds "trying again later". That is false for this one-shot operation, because nothing retries it and the user has to run the command again. The message should still name the broker and the reason. It should promise a retry only where the background publisher really does retry by itself.

BrokerProblem builds a bilingual message in Russian and English. It names host:port and the reason, and it always appends "; trying again later" ("; новая попытка позже"). That fits the publisher, which reconnects by itself. ForgetDevice is different. It connects once and waits up to timeoutMs for its publishes to be acknowledged. On a connect failure, or if it is not done by the deadline, it hands the English text back through `error` and returns false. Nothing retries after that, so the message misleads the user.

I don't want to write a second copy of the message, because the two would drift apart. I'll give BrokerProblem a `later` flag that defaults to true, so the existing publisher callers keep their wording without being edited. Both failure paths in ForgetDevice pass false. The suffix goes in as a third %3 argument, set to an empty QString when it isn't wanted. The final period stays outside the placeholder, so both forms end cleanly with "(reason)." or "(reason); trying again later.". Multi-arg QString::arg with three strings is fine here. A test should check that a ForgetDevice failure against an unreachable broker gives an error that ends in "cannot be reached (…)." with no retry promise. It should also check that a publisher problem still carries the suffix in both languages. Separately, I'll fix the CLI usage line for watch --mqtt to read "as are archive read's".